The packaging script signs releases whose --base-url every installation would refuse. Two cases slip through today: a base URL with port 0, and one carrying a query, empty or not, so that the package's name would end up inside the query string. The script should refuse both before building, the same way it already refuses a bad port or a fragment, and the test should cover them.

The package script checks --base-url against the updater's own rule, through tavrin-release-url-check. It already refuses a different host from the build's update endpoint, a user name, a password, a fragment (including an empty "#"), and a port the client cannot read, such as 99999. Port 0 is probably treated as readable, because it parses as a number in range, yet no installation could reach it. A URL ending in "?x=" or just "?" passes too, and the script then appends the package name, which lands inside the query instead of the path. The fix belongs in the shared rule the check uses rather than in a second copy of it in the script, so that the script and the client stay in agreement. That rule, and probably the client's own reading of port and query, still need a look.

The test table in RefusesABaseUrlEveryInstallationWouldRefuse should pin down both cases. For port 0 and for a query, it needs one row with -DTAVRIN_UPDATE_ENDPOINT set to the matching endpoint, so the refusal cannot come from a host mismatch. It also needs a row without an endpoint. The empty query "?" matters as much as the empty fragment. The header comment should list port 0 and the query among the refusals.